The headless report tool has to write the window's figures (the column chart, the factor charts, the HPD intervals and the model probabilities) without a display. Those figures must look exactly like what the window shows on screen. Today the Details page builds the main chart's line points itself and puts them and the histogram into Chart1 itself. A figure drawn by the tool would therefore come from a second copy of that logic and could drift from the window over time. The window and the tool should fill the column chart the same way, so that their figures match.

At present TForm3 has a file-local lineData helper that builds a QCPGraphDataContainer from ColumnFigures on the worker. It returns an empty container for bar figures and uses the index as x when figures.x is empty. The apply lambda then sets that data on Serie, fits the axes of Chart1 and replots. In applyColumnFigures the bar path sets the histogram's width to barWidth, loads x and y into it, fits the axes and replots. Nothing outside this form can reach any of that, which is why the headless tool cannot draw the same column figure.

I'm moving this into the shared window-charts unit alongside the chart construction. There, columnLineData replaces lineData, and showColumnLine and showColumnBars take a MainChart bundle made of the chart, Serie and histogram. The form now builds a MainChart{Chart1, Serie, histogram} at each call site instead of storing one. That keeps the change small: the members stay as they are, and the rest of the form still uses them. Keeping the line data built on the worker and only swapped in on the window's thread matters, so columnLineData stays a separate pure function rather than being folded into showColumnLine. The header include also moves from ui/chart_setup.h to charts/window_charts.h, because MainChart, columnLineData, showColumnLine and showColumnBars are declared there.

The guards stay in the form unchanged. The line is shown only when applyColumnFigures succeeds, sampleCount is greater than 1 and the figures are not bars. Visibility toggling also stays in the form. A test should pin down the following. For bar figures, columnLineData returns an empty container. With an empty x it falls back to indices. showColumnBars sets the bar width and data and fits the axes. A figure written by the tool matches the one the window produces for the same column.